The TWS simulator drops the free-text order reference that a client attaches to a placed order. Its open-order messages always send that field empty. The live session therefore cannot match an order it sent against the server's list of open orders, and cannot tell whether an order whose outcome was unknown actually landed.

Right now, when the simulator's place-order handler parses an incoming order, it reads the action, quantity, limit price, tif and account, but it skips the order reference. In encode_open_order, the slot between the integer 0 and the client id is written with empty(). So anything that reads open orders back always sees a blank reference. On the model side, ibkr_order_to_model now copies a non-empty order_ref into clientOrderId. reconcile_sent_orders needs that match to move a sent order to Listed, so a blank reference keeps the simulator-backed tests from ever reaching that path.

The fix is for the simulator to store the text field at index 26 of the place-order message in the new order_ref member and echo it in that same open-order slot. If the client sends nothing, the field still encodes empty, and the converter leaves clientOrderId unset. I should check that field 26 really is the order reference for the server version the simulator speaks. A test should place an order with a reference and assert that the open order reports it as clientOrderId. It should also cover an unknown-outcome sent order turning into Listed with its order id filled in.